The server's argument parsing should treat `--help` as a request for usage. It should succeed and report that help was asked, whether `--help` comes alone, after other options such as `--port 80`, or before another argument like `--status`. That way a user asking for help gets it instead of an error.

Today parseArguments reads options like `--port` and lets an explicit argument win over the environment value. It also tolerates the odd `-Debug…`-style arguments a launcher may pass. I need it to recognise `--help` too and record that on the returned arguments. The result should be ok, not an error status, so the caller can print usage and stop. I still need to check how the parser treats `--help` now, and `--status` as well. Probably one of them reaches an error path or is dropped silently.

The edge cases are about position. `--help` after a complete `--port 80` pair must still be seen. `--help` followed by another argument must not be spoiled by what comes after it: once help is asked, the call should still succeed. I'll pass nullptr as the environment so the cases don't depend on a port variable. The test loops over the three argument lists and asserts success, printing the status on failure, and that help is set.